The control data-type enumerators and the control-type constants (kControlInt, kControlFloat, kControlDouble, kControlUint, kControlNone, kControlTypeParameter, kControlTypeMeter) currently sit in the global namespace. Short, generic names like these can collide with other code linked into the same plug-in, and it is unclear where they come from. They should live in a project namespace. The VST 3 adapter should keep naming them unqualified, and the test fakes, catalogue code and tests should keep compiling and behaving exactly as they do now.

Right now the header that declares CControlDescriptor also declares the ControlDataType enum and the kControlTypeParameter and kControlTypeMeter constants at global scope. The fake plug-in used by the tests relies on that. Its factory makeDefaultFakePlugIn passes kControlInt, kControlFloat, kControlDouble and kControlUint to addControl. addControl stamps kControlTypeParameter on each record and switches on the data type to wire the right variable slot. All of those references are unqualified, so they stop resolving once the enum and constants move into a namespace.

I am wrapping the enum and the two control-type constants in namespace zarn. Spelling out zarn:: at each use in this fake, the catalogue builder, the tests and the descriptor's own default member initialiser makes the origin of each name obvious. Blanket using-directives at file scope would only bring back the global-namespace pollution I am trying to remove. The VST 3 adapter uses these names throughout, so it gets targeted using-declarations inside Steinberg::Vst::Mesk2VST3 and needs no code edits. CControlDescriptor itself stays global for now, so only the enumerators, the constants and CSynthControls get qualified. The switch cases still work because the qualified enumerators are the same constant expressions as before. dataType is still an int32_t, and the enum has a fixed int32_t underlying type, so comparisons and case labels behave the same.

Nothing changes at runtime. Control ids still start at 100 plus the count, the slot logic is untouched, and the tapers and enum lists stay the same. The existing tests check normalised reads and writes by type and the preset and recall paths, so they should pass unchanged once recompiled. That is the real check. The one thing still to review is whether any other file, especially on the adapter side, names these constants outside the Mesk2VST3 namespace.